The home screen transfer messages are hard-coded French literals. When the program runs in another language, the window and screen readers still show them in French. These are the messages for a send, read or clear that lost the link, for an operator cancelling a read or a read-back check, and for a read-back found identical. The wanted result is that these texts appear in the program's language wherever they are shown. The French wording should stay the reference text, and the French stays what scripts and comparisons rely on.

Today the header holds the operator texts as plain QStringLiteral constants: kScreenSendLostText, kScreenReadLostText, kScreenClearLostText, kScreenReadCancelledText, kScreenCheckCancelledText and kScreenIdenticalText. Nothing marks them for translation. Whatever shows them, the window or the command line, gets the French as written. The configuration side is moving to a shared scheme from common/language.h. Constants are declared with FR(...) so they stay French and are collected for translation, and they are turned into the shown language with T() at the point of display. The screen constants should follow the same scheme.

I am keeping the constants French rather than translating them where they are defined. The results a procedure returns and what a script receives should not depend on the interface language, so translation has to happen where the text is shown. The window's notCompletedBox already moves to T(kScreenClearLostText) and to whole-sentence T() strings for the blocks line. I also add a comment saying these texts are kept in French here and carried in the program's language by the results. None of these constants has embedded line breaks, so the line-by-line marking used for the multi-line configuration texts is not needed here.

Other places still need a look. Any spot that puts these constants into a message box or status line probably has to wrap them in T(). screenSendCancelledText, being a function, needs its own check that it produces a translatable sentence. A test should pin down two things. First, the constants compare equal to their French wording whatever the language. Second, with a non-French language active, the text the window shows for a lost clear or a cancelled read is the translated one, while the result's own text stays French.